The line histogram dialog's test checks the canvas only in passing, with one resize inside the line-selection test. Nothing checks how a new picture is stretched to canvas sizes, what clearing leaves on screen, or whether repainting part of the widget draws from the right place. The dialog tests also compare against a pixel-by-pixel rule reference that the worker test already covers, which makes them long and slow. I want the canvas tested on its own across sizes, clearing and partial repaints. The dialog tests should be shorter, compare against the worker's own output, and stay suitable for ThreadSanitizer.

Today the test builds a `Tool` around a floating dock and the dialog. It offers `d()` and `canvas()` accessors, `shownPicture`/`canvasPicture`, and `noBufferDifference`, a helper that returns a `QByteArray` naming the first thing that does not match "no buffer". The expected pictures come from `rulePicture`, the support code's slow reconstruction of the drawing rules, and are compared with `COMPARE_WORDS`. The canvas's stretching is checked only near the end of `lineSelection`. There the dialog is widened by 157×93, and the test checks that no run happens and that a grab equals the pixmap scaled with `Qt::FastTransformation`. That covers one size and one path, and says nothing about the canvas's `dirty` flag, about passing a null pixmap, or about painting only a region.

I want a dedicated, data-driven `canvas` test that builds a `Qt4LineHistogramCanvas` directly inside a shown host widget, so a resize reaches it at once. The source is a 256×256 pattern where every pixel has its own colour, so any shift or smoothing shows. The rows cover 1:1, an uneven size, a smaller size, one pixel, a resize after the picture arrives, and a clear followed by a resize. The test also checks that the canvas keeps its own copy by dropping the caller's pixmap after `setPixmap`. It checks that `dirty` is false after a grab, set again by handing the same pixmap back and not set by a null one, and cleared again by painting. After a clear, the whole grab must be the background colour from the palette, masked to RGB. Finally it renders a sub-region into a magenta target and checks that every pixel inside the region matches the full expected picture, so the later partial paints draw from the same place as the first full one. With that in place, the resize block in `lineSelection` is redundant and goes.

For the expected pictures, I'd rather compare with `runOn`, the worker's own `run()` called on the test thread, than keep `rulePicture` here. The rules themselves belong in the worker test, which now probes hand-worked pixels. The dialog test's job is the hand-over: the right frame and line reach the shown picture and the canvas. That means `runOn` has to live in the shared support header, and I need to confirm that the worker test now uses it from there. Since `rulePicture` is gone, `COMPARE_WORDS` is not needed either, and plain `QCOMPARE` on word vectors is enough.

The state checks get simpler if `Tool::state()` formats the page, the enabled flags of the spin box and label, the maximum and the canvas word count into one string. A whole-state `QCOMPARE` against a `noBuffer` constant, or against the expected after-first-result string, then reports every field at once. `linesBuffer` becomes `linesFrame`, returning a `Frame`. `makeBuffer`'s generator now takes a channel argument, so `producedFrame` can use it too, instead of filling lines by hand and calling `setComplete` itself. I should make sure `makeBuffer` still completes the buffer.

The `Tool` constructor shrinks. The finished-run counter becomes a member-initialised connection, declared after `dock`, `dialog` and `receiver` so they exist first. The explicit `dock.hide()` goes away; a dock with no parent is probably not visible until shown, but `requestsWaitWhileHidden` relies on that, so I'll check it.

In `framesAtFullSpeed` I lower the frame count from 400 to 200 to cut run time under ThreadSanitizer. The hide and show rounds (50 and 60 modulo 97) and the clearing round stay, so the races still get exercised. The final check compares against `runOn(last, streamHeight - 2)`.